The test that a destroyed weather provider never calls back only covers destruction around the first (place lookup) request. Its server answers at once, so the result depends on timing. It should also prove that no callback comes when the provider goes away during the forecast query, including once that query's timeout would have expired.

Right now `destroyedProviderCallsNothing` uses `answerNormally(server)`, waits until `server.requests` holds one request, resets the provider, waits 200 ms and checks that the callback never ran. With one request, destruction lands during the geocoding step. Because the server answers normally, the reply may already be on its way, so the test proves little about the later stage. The forecast step, which runs after a successful lookup, is not exercised at all.

I'll route `/v1/search` to a normal geocoding body and make `/v1/forecast` stall. Then I'll wait for two requests, which guarantees the provider is inside the forecast query when I reset it. I'll also build the endpoints with a 100ms timeout, probably the provider's request timeout. The existing 200 ms wait then outlasts it, so a timer or abort path left alive after destruction would show up as `called` becoming true. I still need to check that `endpointsOf` accepts that timeout argument and that the fake server supports a stalling mode.